Every place that widens or narrows 16-bit floats for a template element type currently repeats the same four-line if-constexpr choice between the f16 and bf16 conversion routines. I want each call site reduced to a single call chosen by the element type, so this switch lives in one place instead of being copied across the CPU engine.

In load_row and store_row, the 16-bit branch reinterprets the data as uint16_t bits. It then uses if constexpr on std::is_same_v<T, f16> to pick loops::widen_f16 or widen_bf16, and narrow_f16 or narrow_bf16. Any non-f16 T quietly falls into the bf16 arm. The same pattern appears in the strided load/store helpers, the cast paths, reduce_sum, narrow_array and widen_run. I plan to add templated widen16<T> and narrow16<T> in the loops header. They index the dispatch table by is_same_v<T, bf16>, which matches the existing index 1 that narrow_bf16 uses. A static_assert limits T to f16 or bf16, so a wrong type fails at compile time instead of landing on bf16.

This should not change behaviour, because the same table entries run as before. The header now needs <type_traits> and elements.hpp for the f16 and bf16 types. Existing round-trip tests for f16 and bf16 through load_row/store_row, and through the casts, should keep passing. Those tests should compare exact bit patterns for both types.